The server's storage is moving from SQLite-only to SQLite or PostgreSQL, but the catalogue store's writes still use SQLite-only upsert syntax ("INSERT OR REPLACE") that PostgreSQL rejects. Settings, gifts and user types cannot be saved on a PostgreSQL database. Replacing the room and management rights tables also deletes all rows and then reinserts them with no transaction around the work. A server in another process can therefore read a half-filled or empty rights table in the middle of a refresh. These writes should work on both databases, and a rights refresh should be seen whole or not at all.

Right now the catalogue store writes settings, gifts and user types with "INSERT OR REPLACE". SQLite accepts that form and PostgreSQL does not. In SQLite it also deletes the conflicting row and inserts a fresh one, rather than updating the row in place. The other stores are getting the same treatment: the account store's ip_bans insert, and the room and IM stores' "INSERT OR IGNORE" forms. The catalogue store has to follow so the schema can be created and written on either backend.

The portable form is INSERT with ON CONFLICT (key column) DO UPDATE SET col = excluded.col. Both engines understand it, and it updates the existing row instead of replacing it. For settings the conflict target is key. For gifts it is gift_id, and every non-key column is copied from excluded, so the stored row ends up equal to the input just as before. For user_types it is user_type, with name and order_value updated. I name the conflict column every time rather than using a bare ON CONFLICT. PostgreSQL needs a conflict target for DO UPDATE, and naming it also makes clear which uniqueness the upsert depends on. PutGift and PutUserType still return s.Run(), so their callers see no change.

The rights tables are a separate problem. ReplaceRoomRights and ReplaceMngRights run "DELETE FROM room_rights" (or mng_rights) and then insert row after row, each statement committing on its own. The in-process mutex only protects this process. Another server process reading the permissions partway through would get an empty or partial list, and permission checks built on that would be wrong until the refresh ends. I wrap each replacement in a WriteTransaction opened right after taking the lock and commit it after the loop. Readers then see either the old table or the new one. If an insert throws before the commit, I expect the transaction object to roll back when it goes out of scope, which keeps the old rights. The WriteTransaction class still needs a check to confirm it rolls back on destruction without Commit.

I considered a single multi-row INSERT instead of a transaction. It would not avoid the gap between the DELETE and the insert, and building the statement text by hand for a variable number of rows is clumsier. The transaction is the real fix, and it also makes the many small inserts cheaper on SQLite.

There is one edge case. A setting key that already exists must keep working, so the conflict target has to match the settings primary key. The schema declares key TEXT PRIMARY KEY, so it does. The same check applies to gift_id and user_type, which should be the primary keys of their tables. user_type is declared INTEGER PRIMARY KEY. The gifts table definition still needs a look to confirm gift_id.

Tests should write the same gift, setting and user type twice with different values and read back the second values, on both SQLite and PostgreSQL. They should also confirm there is still a single row per key. For the rights, a test should replace the list and check the new contents and order, using the position column. It should also make one insert fail partway through and check that the previous rights survive intact.